Keeping the skill list in name order is slow. Each comparison of two names goes through the collator, and sorting or merging thousands of records does that very often. Small batches and the merge step get no help from the existing work-around. The list should stay just as correctly ordered while sorting much faster.

Right now `comesBefore` calls `compareNaturally` on the two raw names, and every call goes through the collator. `sortInOrder` works around this only for batches of more than 64. For those it builds a temporary vector of `naturalKey` pairs, sorts that, and copies the order back. At or below that size, and in the binary-search merge in `mergeSortedSkills` that uses `comesBefore`, names are still collated on every comparison. The keys are thrown away after each sort, so the next sort pays for them again.

I would rather cache the key on the Skill itself, as a mutable `m_nameKey` optional, worked out lazily in `nameKey()` the same way `m_searchKey` is. `comesBefore` then compares keys, and `sortInOrder` can become a plain `std::sort`. The cache has to be reset wherever the name can change. That means `setName` and also `assignStored`, which replaces the stored row. I should check whether any other path writes `m_name`. Tests should cover two things: the order stays the same as before, with natural number ordering and the tie broken by resolvedPath; and renaming a skill or reassigning its row re-sorts it correctly rather than using a stale key.